A series' graph in a pane draws nothing today. It carries its style parameters, level lines and trend tools, but nothing paints the series itself: no lines, histograms, candles, bars or points, no level lines, and no price labels. Its point boxes also stay empty, so hovering a bar produces no tool tip. The graph should paint every drawing style over the visible bars, draw its level lines and the last-value label, and record where each point landed, so that tool tips and hit tests work. This is the main visible output of a chart.

At present the graph class is pure model. It holds its VizorGraphParams block, the level lines and the trend tools. It answers a few questions about the series, such as lastVisibleClose. clearPointBoxes is an empty inline body, because the header comment says painting comes later with the rendering layer. Now that a canvas abstraction exists in ui/canvas.h, the graph can take on its own painting.

I want the per-paint inputs in one small value type, GraphFrame, rather than a long argument list. It holds the pane rectangle, the min and max price, the first and last bar positions, the first slot, and an `aligned` flag; when that flag is false the picture is drawn 2 pixels to the right, for every second graph of a pane. The drawGraph entry point takes a canvas and a frame. The painters themselves go in a separate source, graph_paint.cpp, so the header only declares them. Alongside drawGraph I declare drawPriceLabel, for the last-value and level labels at the axis, and formatCandleTip, which looks up the first box within a horizontal and vertical tolerance of a point, edges included. formatCandleTip fills only the outputs asked for and returns false with the outputs untouched when no box is near.

The point boxes become real state. GraphPointBox stores the screen RECT, a pointer to the DataPoint and the bar's FILETIME. Every paint rebuilds them, so clearPointBoxes now clears the vector, and pointBoxes exposes it. The DataPoint pointer is only good until the series' points change, so boxes must be treated as valid for one paint. Keeping the time by value means a tool tip can still report the bar even if the pointer goes stale. The pane also needs two bits of per-graph bookkeeping: a painted flag, so each graph is painted once per pass, and the legend width in the chart font. I keep both as plain members with setters. The header now needs <string> for the tip text, plus data_point.h and the canvas header.

The edge cases matter in the painter. A degenerate price range (max not above min), an empty window or a zero bar width should draw nothing. The shift and shiftFlag parameters move the start slot. Negative slot indices are skipped. Segments that leave the price range must be cut at it. Falling candles, where close is at or below open, are filled and rising ones are not, and each box encloses its body outline.

Tests on a recording canvas should pin down several things. For candles: the fill count, a five-point polyline per body, and boxes that are one pixel outside the outline. For lines: that a line holds its value across gaps and stops at an end marker. The number formatting and price-scale helpers that the labels rely on also get checked.